The database browser only shows a few overall figures for the selected record file. There is no per-channel summary of maximum, minimum and how long the values stayed over or under a limit. That summary should use the filter page's limits when they are set. Otherwise, when the selected file belongs to the attached logger's mission, it should use that mission's limits. It should also cover the whole file, not only the filtered view. Separately, a file written by a logger's first download has no header lines. Its first record must still appear in the chart, the summary and the printout.

Right now the browser's statistics panel is a fixed 63-pixel-high grid. It holds a few labels and a progress bar, and `show_statistics_of` fills them from `makestatist`. The viewer's `RedrawGraph` passes `build_series_from(text_)` straight to the chart, and nothing names the axes. No table lists per-channel figures, and no limits reach the figures. I want a read-only summary table under the grid. `Panel1` becomes a vertical layout, so the grid and the table stack inside it and the panel can grow past its old height. Each column is a channel, with its unit in the header, and each row is a figure. The window also needs to grow a little to fit it.

The limits need a clear order. If the filter page has an active limit, that limit wins, because the user typed it for this view. Without one, the limits should come from the attached logger's mission, but only when the selected file really is that mission's record file. The check compares the absolute path of `database_path` for the mission name with the file's path. That stops an unrelated file from borrowing thresholds it was never recorded against. The viewer gets an explicit override that the browser sets, plus a `mission_limits` helper used as the fallback. This is better than letting the browser guess, because printing and previewing from the viewer need the same answer.

The summary must describe the whole file, not the filtered text in the pane. When the view keeps only the one record below 19, its duration still depends on the record after it. So I let the viewer remember the source file and summarize from that file when it is set. The test pins this down: records is 4, and the first channel's below-limit time is 3600 seconds.

The second problem is the file produced by a logger met for the first time. Its newest records go into a new file without header lines, so line 0 is already a record. Any code that assumes a header would drop the first record from the chart, from the range and figures, and from the printout. The model hint only applies when line 0 equals the download header, `mess(204)` followed by the mission name. Otherwise the channel model has to come from the records themselves. This probably needs a look wherever the first line is skipped.

For the tests, the summary test selects TEMP.txt and reads cells by their row label. Before the mission is attached, the "Nad 20 °C" row is absent. After `type_code` is set to 103 and the upper limit to 20, it reads "61 min, prekročení: 1". Once the filter's lower limit of 19 is checked, the "Pod 19 °C" row reads "60 min, prekročení: 1" and the upper row disappears. I switch to KLUCE.txt and back each time so the selection actually refreshes.

The download test drives `Download::newest_records` through a fake host and the simulated logger with three records. It then selects TRI.txt in the refreshed list and checks three things. The line count is 3. The chart has three points and the summary counts three records, with its first time stamp matching the file's first line. The second item on the first printed page is that first record with its tabs turned into spaces. The test file therefore needs the fake host, the test data helpers, the print layout and the record file headers.